The test for the new reminder option carries a hand-written label for every case that just restates the file contents, so the table is wordier than needed. It also pins down an empty settings file and a non-numeric value, which are not what the new-versus-older-file rule is about. Trim it to the cases that matter, and keep failures easy to identify.

RemindIsOnInANewFileAndOffInAnOlderOne loops over a table of Name, File and Remind. It removes the settings file, writes the raw contents if File is not null, and checks the Remind result under a SCOPED_TRACE of Name. Each label only paraphrases the file text or marks the missing-file case, so the File contents themselves can serve as the trace. I drop the Name field and trace File, or "no file" when it is null.

I also drop the "empty file" and "not a number" rows. Non-numeric values are probably already covered by ValuesThatAreNotNumbersGiveTheDefaults and should stay there. Whether an empty file counts as new or old is a separate question this test need not settle. An empty string would also make an unhelpful trace. What remains covers no file (on), position-only and older-options files (off), and explicit Remind=1 (on) and remind=0 (off). The lowercase key does not check that the key is matched regardless of case, since an older file without Remind also gives off.